The source tree is formatted inconsistently. Some files wrap lines near 80 columns while others run to about 120, short switch cases are spread over several lines in some places and not in others, and trailing comments next to member defaults no longer line up. I want the whole tree brought to one formatting style, so that reviews show only real changes and formatter runs stop producing noise.

In this file, `BootImageBytes` puts each case label, its assignment and its `return` on separate lines, even though each case holds no more than a short assignment and a `return`. In `ReadBootCatalogFrom`, the check that combines `IsBootIndicator` with `BootImageBytes` on the initial entry is wrapped early, even though it fits within the wider limit used elsewhere. Other files show the same mismatch. Some calls and declarations are wrapped too early, some long expressions run past the limit, and trailing comments after `kSectorBytes` defaults are out of line, probably because the text before them changed length. A hand-written `switch` in the write-page code also has the same multi-line short cases.

I would rather run the formatter with the project settings over every affected file than tidy these places by hand, so the next formatter pass leaves them alone. Those settings allow short case labels on one line and a column limit of about 120. The tokens must not change: the sector-count-zero branch, the `mediaType & 0x0F` mask, the order of the `||` short-circuit and the error returns all stay the same. No test should need changing, and the existing boot-catalog and device tests should pass as they are. A formatting check in the build would be the right way to keep the tree from drifting again.